Each tweak test file keeps its own copy of the helper that looks up a tweak's first stored state and of the version-gate check, and each copy searches only its own categories. I want one shared version, so the copies stop drifting and any test can find any tweak's state.

In this file, FirstState walks LoginStates() and then StartupStates(). When the id is missing, it calls ADD_FAILURE and returns the first login state. Admits masks two Versions values and tests for a non-zero result. The other category test files hold near-identical copies that differ only in which state lists they scan, so a tweak stored under another category cannot be found. The shared test header already has CatalogueStates(), which joins every category in order. So I can declare FirstState there and implement it next to CatalogueStates over a static copy of that list. Admits becomes a constexpr function in the header.

Then this file's local copies go, and the header covers them. Searching the whole catalogue returns the first match in category order. If a tweak id shows up in more than one category, the result could differ from a per-file search, which is worth checking. A missing id must still report a test failure rather than crash.